quennet-flash can only program STM32 parts through fixed targets that assume one chip layout. A part from another family, or one with a different flash size, cannot be handled correctly. A read-out protected part just fails, the firmware is never started after programming, and a failed sync gives no hint about the cause. We want targets named STM32-ANY-115200 and STM32-ANY-57600 that identify the part and program it to its own flash. A protected part should be refused with a hint and unprotected only on --unprotect. --go should start the firmware. A sync failure should say what the line showed. All of this needs end-to-end coverage against the simulated board.

These board tests run the quennet-flash binary against the simulated board over a real serial device. ProgramsAndVerifiesEachFamily covers the fixed targets. CommandLineErrorsNeverReachTheBoard pins the exact "unknown target" message, and that message lists the targets. AChipThatIsNotThere expects the sync failure line second to last, followed only by "Restore Serial baud rate." Nothing here runs the auto-detecting targets, read-out protection, Go, or the new diagnosis after a failed sync. The loader and simulator unit tests cover each family's erase lines and the boot target's answers, but only the board tests show that the CLI, the options and the real port agree with that work.

The first new test loops over Stm32ChipModels(), the same model table the boot target uses, so the board tests follow any family added later. For each model it starts a board with --chip stm32 and --product-id set to the model's id in hex. It programs a 0x900-byte image with --verify through STM32-ANY-115200 and checks four things. The exit code is 0. The sixth output line starts with "ID: 0", the id and a space. The last line starts with "PROGRAM OK in ". The flash file the board leaves is exactly model.FlashSize() bytes, holds the image at the start and 0xFF everywhere after it. The size check catches a board that takes the wrong layout. The 0xFF check catches a stray write past the image, and also an erase that left the tail untouched if the flash was not blank to begin with. I format the id with %X and put the "0" in the literal myself. That gives four digits only because the listed ids are three hex digits long, which is worth remembering if a four-digit id ever shows up.

The second test starts a board with --rdp on product 0x468. A plain run must exit 1, and the line before the last must be kLineReadoutProtected, which I take from loader/Stm32Program.h rather than copying the text. Stderr must be exactly the one-line hint to run again with --unprotect, including the warning that this erases the whole flash. Requiring the explicit option matters because unprotecting wipes the part. The second run uses --unprotect and --go. It must exit 0, print "Read-out protection removed; the flash is erased.", and leave the image at the start of flash. The board must also report "firmware (left the bootloader)", which proves that Go really handed control to the firmware.

For the missing chip, the new code adds a diagnosis after the sync error. Here the board's firmware greets the line after every open, so I expect the line saying bytes came after each reset before the sync byte, meaning BOOT0 was not high. The sync error moves to third from last, and the minimum line count rises to 3 so the indexing stays in bounds.

The unknown-target message now also lists STM32-ANY-115200 and STM32-ANY-57600 after MSP430-38400. That order probably follows the target table, so the expected string has to match it exactly.

The file needs Stm32ChipModels.h for the model loop and loader/Stm32Program.h for the protected-part line. Board probably has to pass the new options through and expose Reports(); that still needs a look. The "ID: " line and the exact stderr hint come from the loader and the CLI. If their wording changes, the board tests should fail, and that is intended.